The random row draw for shuffle play currently sits in the playlist hook set, even though nothing above the playlist ever fills it. Only tests replace it. It should live with the play-row selection logic as a plain default that tests can swap out and put back. That keeps the hook set limited to real callbacks from the window layer.

At the moment PlaylistHookSet carries a Random member that defaults to a lambda over QRandomGenerator::global()->bounded(Bound). RowRules copies PlaylistHooks.Random into PlayRowRules::Random. The hooks header pulls in QRandomGenerator only for this. The other hooks, such as ShowItemIndex, are things the playlist window provides. Random is different: no caller supplies it, and only the fixture overrides it. So it is misplaced, and it gets reset as a side effect whenever the tests do PlaylistHooks = {}.

I'm moving it next to PlayRowRules in the play-row choice header. There I'll add a named inline function that draws from Qt's global generator. I'll also add a std::function variable, initialised to that function, for RowRules to read. I'm not keeping it as a member of PlayRowRules with a default, because RowRules fills that struct fresh on each call, so a test has nowhere to inject a value. Because the global variable is not cleared by PlaylistHooks = {}, TearDown must assign DrawRandomRow back explicitly, or scripted draws leak into later tests. The fixture has to include the new header. Tests should confirm that scripted draws still steer shuffle picks and that the default stays within 0 to Bound - 1.